Several source and test files no longer match what the project's code formatter produces. Examples are the column alignment of the constraint-word table, how the `UPDATE … sqlite_schema` query call and the duplicate-key condition in `ApplyTextRules` are wrapped, and how long SQL strings and matcher arguments in the tests are broken across lines. As a result, any run of the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. I want these files brought to the formatter's layout with no change in behaviour, so later diffs show only real edits.

The code behaves correctly today, but its layout differs from what the formatter would produce. In the database file, `kConstraintWords` uses extra padding that lines its entries up in wider columns than the formatter's alignment. The `session.Query` call that rewrites `sqlite_schema` breaks inside the concatenated SQL string where the formatter would break after the opening parenthesis. The `duplicate` condition that checks `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` starts on the declaration line, where the formatter would move it to its own continuation line. The test files have the same kind of drift: initializer entries sit several to a line where the formatter puts one per line, wrapped arguments could be joined, and matcher expressions are wrapped differently. These probably come from hand edits made after the last formatting run.

I could relax the formatter configuration to accept the current layout. But the configuration is the shared standard, and the other files already follow it, so I will run the formatter over these files rather than touch the style rules. The output should be the formatter's own, not hand-tuned, so that the next run leaves the files alone.

Nothing about behaviour may change. The main risk is in string literals. Adjacent literals that are split, such as the GLOB expectations in the T-SQL dialect test or the `group_concat` queries, must stay adjacent pieces that still concatenate to the same text. I must not join or re-split them in a way that loses or adds a space. Token order in the constraint tables and the `catch` block has to stay exactly as it is. For tests, no new ones are needed: the existing suites should pass unchanged, and running the formatter again over these files should produce no edits. Other files in the project probably drift the same way and may need the same pass.